The main window keeps each file pane's state (its source, path text, phone folder, seems mode, items, selection) in arrays indexed by 0 or 1. Every operation takes a pane number, so filling, opening, sorting and reading a pane all live in the window class. Pointing a pane at a local folder takes separate steps to set the path and then refill, which can leave a pane half changed. I want each pane to own its state and behaviour, with the window only coordinating the two. The GUI tests should work at that level without any change in what the user sees.

Today MainWindow answers everything about a pane by index. ActivePane and OtherPane return ints. KindOf, PathText, SeemsMode, Items, SelectedRows and CurrentRow read from a panes_ array of records. Pane(int) hands back the PaneView widget from views_. The actions FillLocalPane, FillPhonePane, FillSeemsPane, SortAndShow, OpenPaneItem, ReRead and SelectSource are window methods too. The window source also carries a DisplayText helper for UTF-8 or Windows-1251 names, and it includes the local, phone and seems pane modules and the sorting module. PaneView is only a table widget that emits Touched with a side number, plus ItemActivated and ColumnClicked for the window to handle.

The cost shows in the tests. To show a folder in a pane, a test calls SetPathText and then FillLocalPane. The file-commands fixture also has to check KindOf first and call SelectSource(pane, 6) to force a local source. CloseWritesConfigurationAndLog only sets the path text and never fills, so the pane's real state and its path field can disagree. The underlying problem is that the state sits in the window while the widget that shows it sits elsewhere, so every caller has to keep the two in step by hand.

I could keep the index-based API and add a combined "open local folder" helper on the window. That still leaves the window as one large class that switches on the pane kind for every operation. Instead I am merging the view and its state into one Pane widget. It owns its source entry, path field, items and seems mode, and it can select a source, open a row, refill from disk, and open a local folder in one step that reports success. The window keeps only what the panes share: the per-volume phone list through LoadPhoneList, the source list through SourceItemAt, and which pane is active. Active() and Other() return references, and Other(pane) compares pointers. PaneAt(side) maps 0 to the left pane and any other value to the right. SetActivePane takes a pane reference instead of an int.

Some behaviour must not shift. Keypad 0 still acts on the left pane whichever pane is active. Backspace stops at "/" for a local pane and at "P2k:/" for a phone pane. Walking back up from /a/mobile/ must still use the cached list, so the exchange count stays the same. Commands still need a numeric side, so the Copy hook records Active().Side() and Tab followed by F5 should still report side 1. The new local-folder open returns a bool, which lets the close test assert that /tmp really opened instead of only setting text.

Beyond this test file, BuildControls creates the two panes up front, wires Touched, Activated and the context menu per pane, and sets active_ to the left pane. The header exchanges the int accessors for the new ones. The file-commands fixture shrinks ShowLocal to one asserted call. DisplayText and the pane-module includes leave the window source, probably moving into the pane. Whatever else calls the old int API still needs a look.

The tests should confirm that the whole existing suite passes unchanged when expressed through the pane objects. That covers the same paths, names, sort orders, enabling and exchange counts, the Windows-1251 folder round-trip through F5, and whole-folder copies both ways. It should also confirm that opening a local folder switches a phone or seems pane to local in that single step.